Each widget the integration handler binds keeps a record of the parameters it is bound to, and pages hold very many widgets, nearly all bound to exactly one parameter. That record should take as little memory as practical for the one-parameter case, and be cheap to copy when it is read by value, while still allowing the rare widget with several parameters. Behaviour must stay as it is: no duplicate bindings, parameters that have been deleted are skipped, and unsubscribing, state refreshes, parametersOf and widgetsBoundTo all give the same results as today.

Today each widget in _registered has a Registration holding BoundParameters, a QVarLengthArray of QPointer<VelicParameter> with one inline slot, plus the active flag. Every caller handles that array itself. registerWidget and setMonitoring each check contains and then append. unsubscribeAll, parametersOf and velicSystemConnectionToggled loop over it and skip null QPointers. widgetsBoundTo loops and breaks on the first match. The container works, but a QVarLengthArray carries its capacity, size and data pointer next to the inline slot. That overhead sits in every hash node, for widgets that almost never have a second parameter. Reads such as _registered.value(widget) also copy the whole array element by element.

My plan is to store the common case directly: one QPointer named first, and a QList named more for any further parameters. The QList stays empty for nearly all widgets and is implicitly shared, so copying a Registration is cheap. The node probably gets smaller too, though the exact gain depends on the Qt version's container layouts, so I will check it rather than assume it. This fits the layout work happening elsewhere, where members of label and widget classes are reordered to fill padding. I considered keeping the QVarLengthArray and tuning its prealloc, but its own bookkeeping is the cost I want to remove, and a prealloc of zero would put every single parameter on the heap.

Since the layout now has two parts, the callers should not deal with it directly. I'll give Registration three members. contains checks first and then more. add does nothing if the parameter is already there, otherwise fills first if it is empty, and otherwise appends to more. parameters returns the live parameters as raw pointers in a small QVarLengthArray, so the loops no longer need their own null checks. The six call sites become one-liners. The struct declaration in the header changes to match, and the BoundParameters alias goes away.

There are edge cases. If the parameter in first is destroyed, its QPointer becomes null, and the next add reuses that slot instead of appending. That is slightly better than before, when the dead entry stayed in the list. As a result, the order returned by parameters can differ from registration order in that case. I don't expect any caller to depend on the order, but I'll confirm that. contains(nullptr) still matches an empty or dead slot, as QPointer comparison did before, so add(nullptr) stays harmless. widgetsBoundTo keeps its meaning: each widget is listed at most once if any of its slots matches. The callers that only read the array before read it through value or cbegin, so they also work on the new struct without changes beyond the member calls.

I also need <algorithm> for std::any_of in contains. Anything else that reached into Registration::parameters or BoundParameters directly would no longer compile. The compiler will flag any such use, but I should search for it anyway.

A test should pin down the following. A widget bound once reports that parameter from parametersOf. Binding it to the same parameter again adds no duplicate. Binding a second and third parameter reports all of them. Once a parameter is deleted it is no longer reported, and unsubscribeAll and the connection toggle never touch it. Binding a new parameter after the first one died stores it and reports it. widgetsBoundTo lists each widget once, whether the match is in first or in more. If the project has size checks, a static assertion on sizeof(Registration) would guard the reason for the change.